Appending file text to a listing copies plain printable characters one byte at a time, checking the size limit for each byte. That is slow for ordinary text, which is mostly such characters. Plain text should go in faster, and the size limit must behave exactly as it does now.

Right now `AppendFileText` handles a printable ASCII byte (0x20 up to but not including 0x7F) by checking `out.size() + 1 > maxSize`, pushing one char, and advancing. The typical input is long runs of these bytes, so the cost is one check and one `push_back` per byte. I plan to scan ahead to the end of the printable run and append it with a single `append`. The amount appended is the smaller of the run length and the room left before `maxSize`. If the run is cut short, I return false. That matches the old behaviour, which kept pushing bytes up to the limit and then failed. The non-printable and multibyte paths stay as they are.

The room calculation is the delicate part. `out` may already be longer than `maxSize`, so I clamp the room to zero rather than subtract and underflow. In that case nothing is added and the call returns false, as before. `std::min` needs `<algorithm>`.

Tests should pin down four cases, three with text already in `out`: a limit that falls mid-run, a limit that fits exactly and returns true, a limit already exceeded before the call, and a limit hit with nothing in `out` beforehand.